When the window writes its recovery copy of the preview's typed text, it first copies that whole text on the window's thread, then hands the bytes to the keeper's writing thread. With a file of millions of lines, this copy stops the window every time a recovery copy is due. The window's thread should only take a cheap, fixed picture of the preview text. The writing thread should then build the bytes from it, even while the user keeps typing, undoes or loads another file.

Today the only way to get the preview's bytes out is PreviewText::Text(), which joins every display line with CR LF into a fresh string. That is a pass over all the bytes, and the recovery path runs it on the window's thread. Most lines, though, still lie untouched in the SharedText last set. That storage never changes its bytes and stays alive as long as something holds it. Only the lines the user changed (LineAt refs flagged kOwned) live in PreviewText's own storage, which probably moves or goes away as editing goes on.

So a snapshot can hold the SharedText by reference and copy only the owned lines. When the text is pristine, it is one piece covering the whole text. Otherwise I walk the display lines and merge runs. A shared line whose start sits exactly two bytes past the previous shared piece, with "\r\n" between them in the text, grows that piece. Consecutive copied lines are appended to one copies_ buffer with CR LF and grow one copied piece. Joined() then puts CR LF between pieces, so its output matches Text(). Copying the LineRef list alone would not do, because owned bytes are not stable. Calling Text() itself is exactly the cost I want off the window's thread.

RecoveryText now carries this snapshot, or a tree snapshot, instead of a string, and the keeper's thread joins it. The test should take snapshots after every edit, undo and redo of the history cases, and after a ReplaceLine in a never-edited text. It should then set an unrelated text of the same size and check that each snapshot's Joined() still equals the Text() of its moment.